The shutdown test runs the whole program in a helper process, quits it in one of several ways, and checks that no thread of its own is left once start-up returns. Every case it runs today expects an empty "threads left" list. So we never see the check fail, and we can't tell whether it would actually notice a thread the program forgot to end. The test should also prove, through the same helper, that a lingering named thread is reported by name. Otherwise a broken detector would pass silently.

The data function feeds each row a `way` and a `withBook` flag. The test function starts the helper with `SHUTDOWN_HELPER_WAY` set, collects its lines, and compares them against a fixed list in which "threads left: " is always followed by nothing. Every row is a positive case, so an empty result is all that ever gets checked. If `threadIds()` or the name lookup stopped reporting anything, every row would still pass. I want a negative control: a row where a thread is deliberately left running, and where the expected line names that thread.

The helper now reads `SHUTDOWN_HELPER_LEAVE_THREAD` and starts a thread of that name that nothing ends. I'll add a `QString` column `forgotten`, empty for the five existing rows, and add one row "a thread nothing ends is found" using the "close" way, no book, and the name "never ended". I only insert the environment variable when the name is non-empty, so the existing rows run the helper exactly as before. The expected list then becomes "threads left: " plus `forgotten`, which is the same string as today when the name is empty.

One choice worth checking is "close" with no book. It is the lightest path, and the only thing this row should exercise is the detection itself. A more detailed expected line would tie the test to the helper's output format beyond what the other rows already check, so I keep it to the name. The helper now polls until no thread is left or `THREADS_GONE_WITHIN_MS` passes. That means the forgotten row waits out that whole window before reporting, which makes it slower but is acceptable. The row also relies on the thread's name reading back exactly as "never ended". The helper's comment says Qt's threads bear their object's name. The system may truncate thread names, so I should confirm this name is short enough to survive unchanged.